The code retrieval window keeps its texts in whatever language was active when it was built. That covers the title, tab names, labels, combo items and the caption with the hit count. When the user switches the interface language at runtime, this dialog stays untranslated. It should follow the new language right away, as the other retrieval dialogs are being made to do.

Right now TCodeRetrieveDlg sets its title, tab texts, check box texts and combo items once, through tr() calls, while the constructor and buildPages() run. Most of the labels are anonymous QLabels, so I can't reach them again later. A language change event therefore has nothing to act on. To fix this I'm giving the dialog a changeEvent override that calls one retranslateUi() method, the same way the segmentation dialog does. buildPages() will create its widgets empty. The labels for search-in, codes, distance, paragraphs, group-by and code become members, so retranslateUi can fill them in, and the constructor calls it once as well.

The title is the tricky part, because after a search it shows a caption built from counts. I'll keep that record count in m_captionRecords, using -1 to mean no search has run, so a retranslate rebuilds the right caption. The grid's column headers depend on which variables were added, so I'll keep those in m_addedVariables. When the project closes, both get reset and retranslateUi runs instead of setting the title directly. A test should switch the language with and without a search on show, and check the title, tab texts and combo items.